When the input is not well-formed UTF-8 and no page other than utf-8 finds a letter in it, detection should report no hits: the fallback page with score 0. Today, if the output page is utf-8, it reports utf-8's own nonzero score, which looks like a real hit.

Right now `utf8_verdict` handles this case by returning `fallback`. `detect_code_page` then sets `*score_out` from `input_page->score_total`. The fallback is probably the output page, and it can be a registry page with a total of its own. When that page is utf-8, it has scored on bytes like 9A that only utf-8 reads as letters, so its total is nonzero. The caller cannot tell this no-hits result apart from a genuine utf-8 choice. I could have the caller compare the result against `ctx->fallback`, but that would be wrong whenever the best scoring page really is the fallback. So `utf8_verdict` should return null in this case and drop the fallback parameter. The caller then maps null to `ctx->fallback` with a score of 0.

The header comment needs the same update. The fuzzer's invariants must also loosen. The score should equal the page's total, or be 0 with the fallback page. The check that utf-8 was chosen only for mostly valid bytes should apply only when the score is above 0. A score of 0 should imply the fallback page. The test should run the "x\x9A\x9A\x9A\n" input with both koi8-r and utf-8 as the output page and expect that page's name with score 0. That means the test's `detect` helper needs a way to set the output page.